Opening a store connection sometimes fails outright when another connection to the same store is closing at that moment. Opening should wait out that brief busy period, just as ordinary statements already do, so concurrent open/close churn never produces failed connections.

ConnDataBase opens the handle and runs PRAGMA journal_mode=WAL right away. Only after that succeeds does it call sqlite3_busy_timeout with kBusyTimeoutMs. The test comment says the last connection to close checkpoints the log and removes it, holding the file briefly. A new connection whose WAL pragma lands in that window has no busy handler yet. So it probably gets SQLITE_BUSY at once, closes the handle and returns rc, a non-zero result. The fix is to set the busy timeout immediately after the open checks pass, before the first statement. It stays the same call and timeout value, only earlier, so every later step (the WAL pragma, ListIdCollector::Register and the rest) also runs under it. I considered a retry loop around the pragma, but it would duplicate what the busy handler already does.

For the test, I first connect once so the store exists. Then two threads each construct, connect and destroy a DatabaseManage_sqlite 100 times, and the test counts any ConnDataBase result other than 0. It should expect zero failures.